The teleport map source no longer matches the project's formatting. Several lines run well past the width the rest of the code now keeps to: the teleport level file list, the signatures of `DrawOnCell` and `Update`, the long draw call and the scroll-distance condition. Long ternaries are also hand-aligned in a way the formatter would not produce. A formatting check or a plain formatter run therefore rewrites this file and mixes unrelated layout noise into real changes. The file should be brought in line with the current style, with exactly the same behaviour.

The file holds the teleport map logic. It has the list of teleport level files returned by `TeleportLevelFiles`, plus `DrawOnCell`, `Update` and `RunMenu` on `TeleportMap`. Functionally it is fine. The problem is layout. Several lines are much longer than what the project's formatter now probably allows: the static vector initialiser, both function signatures, the `canvas.DrawObject` call, the `if` that checks the squared scroll distance against 400, and the `DrawOnCell` call for the story hint. Of the two ternaries in the `mapMode == 1` branch, the second is wrapped with the `:` aligned under the `?` result, which is not how the formatter breaks it.

The cause is probably a narrower column limit in the shared style. The files changing alongside this one get the same treatment: the `Game::UpdateTeleportMenu` signature is split after the opening parenthesis, and the `Marker` enum goes one enumerator per line. So I want this file to look exactly as the formatter would leave it. I could hand-wrap only the worst offenders, but then the next formatter run would still touch the file, and the noise would just move to a later change. It is better to accept the formatter's output whole, including its habits. Signatures break after the opening parenthesis with the parameters indented on the next line. A long initialiser starts with `=` on its own continuation line. Binary operators such as `||` and `&&` lead the continued line. Ternaries put `?` and `:` at the start of their own lines.

Nothing about meaning should move. The point to check is the ternaries. `listed` is still either `ListTeleporters(*view.teleports)` or an empty vector, depending on whether `view.teleports` is null. `markerCell` still takes the listed teleporter's cell only when `cursor` is non-negative and below `listed.size()`, and otherwise a default `Point<int>`. Only whitespace changes there. Precedence was never in question because each ternary is the whole right-hand side of its assignment. The same goes for the scroll test: the three conditions stay joined by `||`, with the distance threshold still `>= 400`. The `inCurrentLevel` lambda keeps its `index >= 0 && index < count` guard ahead of the `levelFile` comparison, so the vector index is still only read after the bounds check.

I also have to be careful not to slip in fixes while touching these lines. For example, `Update` tests `InGrid(markerCell)` but then draws the player cross at `view.currentCell`. Whether that is intended is a separate question. In a formatting-only pass I leave the tokens exactly as they are, so that reviewing this reduces to confirming it is whitespace.

Nothing else has to change for this file. The header declaring `TeleportMap`, `View` and the markers is being reformatted in step, and the game-side caller is only re-wrapped. The save-record work in the other files is independent of the teleport map and does not depend on anything here.

For verification, the file should compile to the same code as before. A whitespace-insensitive comparison of the old and new text should show no token differences. A formatter run in check mode should report the file as clean, and a second run should leave it untouched. If there are behavioural tests around the teleport map, such as cursor selection in `RunMenu`, marker placement in `Update`, or the order of `TeleportLevelFiles`, they should pass unchanged. It is worth pinning the order of the nine level file names in particular, because re-wrapping the initialiser is the one place where an entry could be reordered or dropped by accident.